The check that generated basses never drop below the bass staff is weak. It only looks at finished answers and accepts any lowest bass at or above the bottom line, so it passes even when the bass never reaches that line. It also fails if no answer exists at all. I want it to inspect every voicing the generator offers for each candidate chord, in E minor and B flat major. It should confirm that the bass reaches the lowest line exactly (F sharp 2, F2) and never the E2 or E flat 2 below it. Failing parameterised cases should also report their names.

Right now GeneratedBassStopsAtTheLowestLine builds an outline from a given soprano, runs the Solver and collects AllAnswers. It asserts that the list is not empty and walks each answer chain's voicings from index 1. Every note must satisfy ShowableOnStaves, and the lowest bass seen must be at least the lowest line. The weak point is that comparison. Under the old sopranos (G F sharp G, and D C B flat) the bass may never come near F sharp 2 or F2. The test would then pass without ever touching the boundary it claims to guard. It also only sees voicings that survive into complete answers. A voicing below the staves that the generator offers, but that later voice leading rejects, would slip past unnoticed.

I'll stop going through answers and go straight to the generator's offer. For each position j from 1 to solver.N(), for each code in solver.Sequences().Candidates(j), I take every Voicing from solver.Voicings().At(code, j). This checks what the generator offers, not what the search happens to keep. It also removes the need for any answer to exist, so the empty-answers assertion goes away. With every voicing in the count, I can demand that the lowest bass equals the lowest line, not merely sits at or above it. That makes the test fail both ways: if the generator drops to E2 or E flat 2, or if it never uses the bottom line.

For that to bite, the sopranos have to push the bass down. I'm using B A F sharp G in E minor and D E flat C B flat in B flat major. The latter matches the b_flat_major_soprano_low_bass library case. The E minor library entry and the E minor self-check exercise overlap with these and are being dropped; per the library comment, q08 is the E minor soprano whose bass would reach E2. The chromatic C major library case now takes its bass down to F2 (41 instead of 53). SpellByDegree gets an extra wrap of the degree into 0..11. That is probably because a pitch below the tonic pitch class could otherwise produce a negative index into the alteration tables. Whether ModSigned can actually return negatives still needs a look.

In the written-signs cases, "the lowest readable step" (key 1, minor, given bass) changes its third chord to F2 A3 C4 E4. F natural in E minor then appears only in the bass, so the expected signs shrink to a single "n" on the lowest step. That keeps the case about the bottom of the staff and no upper voice.

Finally, I'm adding PrintTo overloads for SignCase, printing c.what, and for LibraryCase, printing c.name. gtest's default prints structs as raw bytes, which is unreadable when a parameterised case fails.